The string-meanings check sits at the end of the StringTable contiguous-twins test. It loops over every row of ui/string-meanings.tsv inside that one test, so a failing row is only one more failure inside a big test. Each row should be its own test, so it can be seen, filtered and rerun on its own.

Right now `ContiguousTwinsThatAgree` checks the twin loading and the empty ids. After that it reads ui/string-meanings.tsv with `test::ReadTsv`. For each row it pushes a `ScopedTrace` carrying the file, line and id, then checks that `LookUpString` in Chinese and in English holds every space-separated word from that language's column. A bad meaning therefore shows up as a failure in an unrelated test. The other table-driven tests are becoming one test per row through `TSV_ROW_TEST`, so I'll use that here too rather than keep the manual loop.

I'll end the twins test after the empty-id loop. The meaning check moves into a `TSV_ROW_TEST` named `StringMeaningRows`, `HoldTheirWords`, keeping the same nested loop over the two languages and the split words. I'm dropping the `ScopedTrace` on the assumption that the macro names each instance by file and line. That needs a look to make sure a failure still points at the row. The per-word `EXPECT_NE` assertion itself stays the same.